The bitmap file-loading tests do not build on Windows. They include a POSIX-only header unconditionally, create a named pipe, and call geteuid to decide whether the read-permission test can run. The test suite should compile and run on Windows as it does on POSIX systems. Tests whose premise does not hold there should skip with a clear reason, while the rest keep running.

The test file includes unistd.h at the top with no guard. Two tests depend on POSIX. NamedPipeIsRefusedWithoutWaiting makes a FIFO and checks that LoadFromFile refuses it with "Cannot open file" followed by the name instead of blocking. CannotOpenWithoutReadAccess skips only when geteuid() returns 0, because root reads every file. None of this exists under MSVC, so the file fails before any test runs. Named pipes in the POSIX sense have no Windows counterpart, so I'm compiling that whole test out there rather than inventing an equivalent. The permission test is different. Its body is portable, but its premise is not: Windows can make a file read-only but not unreadable through permission bits. So I'm putting the decision in a small helper, ReadPermissionIsEnforced. It returns false on Windows and geteuid() != 0 elsewhere. The skip message now describes the condition in general terms.

The unistd.h include needs the same _WIN32 guard. It's worth checking whether the helpers used by the pipe test also need guarding. The converter's main is probably switching its standard streams to binary as part of the same Windows work. On POSIX, the expected behaviour stays the same: root still skips, everyone else still runs the test.